The program's interface is fixed to one language. Users want a way in the Options menu to choose the interface language, English or Hebrew or following the system. The choice should be remembered between runs and applied right away. Hebrew Names should follow the language until the user sets it.

The menu test checks the Options menu's items in order. The list currently ends with "&Hebrew Names". Once a language submenu is added to Options, its menu action shows up as one more top-level item. So the expected list needs "&Language" appended after "&Hebrew Names". The submenu's own radio entries (system, English, Hebrew) do not appear in this flat list, because the test only reads Optios1's direct actions.

The captions are compared as source text, with the ampersand mnemonics intact. Captions are now set through Captioned from untranslated source strings, so the test probably still runs in the source language and these texts match. Checking that the language entries are exclusive radios, and that they retranslate the menus when picked, belongs in separate tests. The test also needs to confirm that the new entry comes last, after Hebrew Names, with no separator in front of it.